Large scoreboards take too long to build and write. The time goes mostly into per-cell work: each typed cell read is an out-of-line call, and turning a cell into its value goes through an intermediate generic value or text form. Column cell reads need to be cheap enough for hot loops over many rows, with no change in results.

Right now `int_at`, `double_at` and `text_at` are declared in the column header and defined in the .cpp. Each is a one-line read of `bits_` or `texts_`, but callers in other translation units can't inline them. Code that wants a cell's value of any type, such as the JSON writer, ends up calling `get(i)` to build a `Value`, or `text_form`, and that allocates per cell. I'm moving the three accessors into the header as inline bodies, which means including `<bit>` for `std::bit_cast`. I'm also adding a templated `visit(i, f)` that switches on `tags_[i]` and calls f with a bool, int64_t, double, const std::string& or `Null{}`, so no `Value` is built. Unknown tags go to the Null branch.

The out-of-line definitions come out of the .cpp so nothing is defined twice. Because `visit` uses `decltype(auto)`, every branch has to return the same type, and callers need to know that. A test should check that `visit` sees each tag kind, null included, with the same value `get(i)` gives, and that JSON output stays byte-identical.